Every parameterized test table repeats the same boilerplate: an id field, a PrintTo overload that prints it, and a lambda that turns it into the test name. One file even carries its own generic template for this. I want one shared way to do this, so that new tables stay short and behave the same everywhere.

Right now FoldersRow and its siblings each declare a const char* id as their first member. Each file writes a PrintTo that streams row.id, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.id). One file already works around the copying with a requires-constrained PrintTo template, but that template is local to that file. I will put a TableRow base with the id in a support header under tests/support, together with a RowId name generator. Rows then derive from testing::TableRow, and each instantiation passes testing::RowId().

Deriving keeps brace initialization working as it does now: with C++17 aggregate bases, the base's id is the first initializer, so FoldersRow{"Name", ...} needs no edits. The PrintTo that sits beside the base has to be findable by ADL for derived rows, so failure messages still name the row. I should probably confirm that gtest picks it over the byte-dump fallback. Every test file that has a table needs the include, and the local template goes away.